Building a nutrient top list is slow, and the delay shows every time a user picks a nutrient or switches between per-100-g and per-portion amounts. Each build reads the name, portion size and nutrient value of every row in the food table again, and then sorts with a comparison that is costly to repeat many times. The list should appear much faster, above all when the same table is listed again and again without the database changing. The output must stay the same: the same lines, the same richest-first order, the same tie order, and the same error reports.

Today NutrientTopList::build streams three fields through table.scan. It gets a QSqlQuery per row and turns each value into a double through a QVariant. For each kept row it formats the amount right-aligned to kAmountWidth with amountText, then joins the amount, unit and name, plus the portion in grams when the list is per portion. The sort orders by hundredths of the amount, descending. Rows with equal amounts are ordered by a case-insensitive QStringView compare of the whole line, also descending. Two costs stand out. First, decoding every row through Qt SQL, which is paid again on every build even when nothing has changed. Second, case folding the full line inside every tie comparison.

For the reading cost, I want the table to hold whole columns for a set of fields, reuse them between calls, and rebuild them only when the database changes. FoodTable gets a columns() call backed by a shared FoodTableColumns cache, plus a changeStamp() that combines PRAGMA data_version with sqlite3_total_changes64, so writes from this connection and from other connections both invalidate the cache. scan itself moves to raw SQLite with ORDER BY rowid, so that separate passes produce columns whose rows line up. It hands out a FoodTableRow instead of a QSqlQuery, which means FoodCatalogue::readTable has to switch to r.text(i). If columns() comes back empty, build reports table.problem(), as a failed read would.

For the sort, I first sort by amount alone and then handle only the runs of equal amounts. That is cheaper than giving every entry a folded key up front, because most amounts are unique. Within a run, every line has the same amount text: equal hundredths from 'f', 2 formatting give the same digits and the same padding. So every line in the run starts identically up to unitPart, and through it too, since the unit is the same. I find the first unitPart in the first line and fold each line only from there, once per line. ASCII goes through a fast path and other characters through toCaseFolded. If the unit is empty, unitPart may match inside the padding. The start index is then simply smaller, which is still correct.

The folded comparison matches the old Qt::CaseInsensitive compare only while each UTF-16 unit is a whole character. Any surrogate sets a flag, and a pair containing such a line falls back to the original QStringView compare on the full lines. Qt probably folds per code point with this same table, but that needs a look at QString's case-insensitive compare before I rely on it for non-ASCII letters such as å and Ä.

The line is now built by hand: padding is max(kAmountWidth − length, 0) followed by QString::number. This reproduces arg's field width, which is a minimum, so an amount wider than ten characters is not cut. hundredths now reads the unpadded amount, which contains the same digits. The RESERV check moves after the value and portion checks, which only makes rejections cheaper and keeps which rows are dropped unchanged.

Tests should pin the exact output for ties that differ only in letter case, including Swedish letters, and for a tied name that contains a character outside the BMP. They should also cover per-portion suffixes, an amount wider than the field, and rows excluded for a zero or small portion. Finally, a test should write to the database between two builds and check that the second list reflects the write, so that a stale cache cannot go unnoticed.